Writing the results page today builds the whole HTML in memory before anything reaches disk. With a large crawl this costs a lot of memory, and the user cannot stop a slow write. The report should be written progressively and be cancellable. An interrupted or failed write must leave the old report untouched.

Right now the report writer builds one std::string holding the entire page. It escapes every URL into a fresh copy once per cell and then hands the result to the atomic-file code to replace the report in one step. Memory grows with the number of hits. There is also no way to interrupt, because nothing can be checked until the string is complete. The export writer has the same shape, so I'm giving both the same treatment. They take an optional `const std::atomic<bool>*` cancel, defaulting to nullptr so existing callers still compile. The three-argument overload and the time one stay, but their comment needs rewording: the time is no longer only for tests.

Rather than chunking the string, I'm writing through a byte-sink into a temporary file and renaming it on completion. The escaping writes runs of plain bytes and entities straight to the sink. The page loop stops at the next row once the sink reports it is not good, which covers both a full disk and a cancel. A failed write must still show "Share violation!". A cancel must return 0 silently, and the old file must be left intact either way.

Tests should check that the streamed output matches what the in-memory page produced. They should also check that a cancel set mid-write returns 0, shows no message, and leaves the previous report byte-for-byte.